Structural edits to a network cannot be undone today. These include adding or deleting an arterial diagram, inserting, pasting or deleting an intersection, linking or breaking links, downstream propagation, and merging a file with a different cycle length. Each of these operations changes the network and marks it modified, but nothing remembers the state beforehand. A user who deletes the wrong artery or intersection has no way back except reloading. These operations should be undoable like ordinary edits, and each should be recorded only when it actually goes ahead, not when the user cancels or validation rejects it.

In this file, AddArtery creates the artery with NewArtery and calls Touch. Then, if askCount is set, it asks for an intersection count and calls AddNewIntersections when the answer is 2 or more. DeleteArtery checks that the index is in range and that this is not the last artery, then renumbers and takes the artery out. InsertIntersection clamps the position, shifts the intersection numbers, and inserts the new intersection. DeleteIntersection refuses when there are 2 or fewer intersections and otherwise unlinks rings and folds the distance into the next intersection. PasteIntersection is built on InsertIntersection. None of them leaves a trace for undo.

I will thread an optional TUndoRecorder pointer through these entry points and call RecordUndo with a TUndoKind and a TUndoTarget built by UndoTargetOf. Other modules are doing the same work: link and break, downstream propagation, and stream reading for merges. Passing a nullable pointer keeps callers that do not want undo, such as internal helpers, working by passing null. I am assuming RecordUndo tolerates a null recorder, and I need to check that.

The placement of each call matters. For additions, the new object has to exist before I can target it. So AddArtery records AddDiagram after any intersections are added, and InsertIntersection records AddIntersection after the insert and Touch. That means AddArtery's early return when askCount is false has to go. I am restructuring it into an if block so that both paths reach the record and the return.

Deletions work the other way round. The target must be captured before anything is torn down. DeleteArtery records DeleteDiagram only after its guard passes, and before RenumberForDeletedArtery and takeArtery. DeleteIntersection records only after the count check and the null check on the looked-up intersection, and before LeaveAllRings mutates the rings and distances. For the intersection case I use EditIntersection with target.Delete set, rather than a separate delete kind. That is probably because the snapshot must capture the surrounding state that gets adjusted, such as the neighbour's Distance and the ring membership. I should confirm that the undo side interprets the Delete flag this way.

PasteIntersection goes through InsertIntersection, so it only needs to forward the recorder. It then gets an AddIntersection record for free. The record is taken before the pasted record bytes overwrite the new intersection's fields. That should be fine if undoing an add simply removes the intersection, but I want to verify it. MoveArtery gets no recorder here, and I am leaving it alone for now. Every caller of these functions needs its signature updated, including any menu handlers and the merge path that probably calls AddArtery.

Tests should pin down several things. Adding an artery with and without askCount produces exactly one AddDiagram record. Deleting the only artery, or an out-of-range index, records nothing. Deleting an intersection when the count is 2 or fewer records nothing, while a valid deletion records one entry before the mutation. Inserting and pasting each record one AddIntersection. Undoing each operation should restore the prior network, including the intersection numbers and the neighbour distance. Passing a null recorder should behave exactly as before.